Right after the direct port opens, the first incoming chunk is always thrown away. If a telegram has already been sent by then, that chunk may be its answer, so it is lost and the telegram goes out a second time. On a clean line every telegram should be sent exactly once, including the first one after opening. Only the real noise of the opening should be dropped, and a controller's prompt still has to get through.

Today TReceiveDispatch has a discardFirstChunk_ flag. OpenDirectPort sets it, and TelegramReceiveData clears it and returns on the next chunk no matter what. That chunk is meant to be leftovers or opening noise. But if the engine sends a telegram before anything comes in, the first chunk is that telegram's reply. Dropping it makes the requester time out and send again. I could drop the flag altogether, but then real opening noise would reach the buffer. So I keep dropping exactly one chunk, and only when nothing has left since opening. When the flag is set, I record engine_.TransmissionCount(). On the first chunk I clear the flag with std::exchange, whatever happens next, and drop the chunk only if the count has not moved. Because only one chunk is ever dropped, a prompt the tool waits for still arrives.

The setter now has logic, so it moves into the .cpp. I also rename it to SetDropOpeningNoise / DropOpeningNoise and update TSession's two callers. The dispatch test should check both sides. With no send, the first chunk is dropped and the second is routed. After SetDropOpeningNoise and a SendStep of a queued telegram, the next chunk is routed and the flag is cleared. A session-level run on a manual clock should check that the simulated device gets each telegram exactly once, which comes to 1 + 2·3.